The app object keeps the decoded picture surface and the GPU wall as raw pointers. Their cleanup is scattered by hand across the destructor, picture loading, memory trimming, restoring and the glow pass. That makes it easy to leak or double-free when a path is added or changed. Ownership of both should be automatic, with no change in behaviour.

Right now `source` is a raw `OxSurface*`, released with `OxReleaseAndClear` in `LoadPicture`, `MakeRoom` and the destructor. `wall` is a raw pointer that the destructor deletes by hand. Every reassignment depends on a release having come first: in `LoadPicture`, `source = rgba` after the clear and `picture.Reset()`, and in `RestorePicture` and `RunGlowPass`, assignments that are safe only because of the `!source` check or a preceding `ReleaseWall()`. I want `source` held in a smart handle whose `Reset()` releases the surface and whose `Reset(p)` adopts it. I want `wall` held in a `unique_ptr` so the destructor doesn't have to do it.

With that, call sites that hand the pointer on, such as `UploadWall`, `CreateSurfaceFromWall` and `CreateGlowWall`, take `.get()`. Tests like `!source` and `wall != nullptr` keep working through the handles. The order in `LoadPicture` stays the same: release the old source, reset `picture`, then adopt `rgba`, so peak memory doesn't grow. `ReleaseWall` and any other code touching `wall` probably need a look to confirm they go through `reset()`. A test should load two pictures in a row, trim memory, restore, and run the glow pass. It should check that every surface is released exactly once, including at destruction.